Under a descriptor limit of 256, one ordinary account can log in again and again from a single address and keep every connection idle. That takes every descriptor connections may use, and then anyone else's login is reset. Other clients can tie up the server's resources too. Requests declared large but never finished keep their memory for as long as they stay. Web connections that never finish a head cannot be displaced, so other addresses are turned away. Cheap bad packets make the server write a log line each time. Each account, address and client kind should get a bounded share, and the log should stay small.

The only test of logged-in TCP connections at the descriptor cap today is LoggedInClientsLeaveTheDescriptorsKeptForBases. It logs in as admin from 127.0.0.1 until a login fails and checks that the count stays below accept_below. That shows the bases keep their reserve. It also accepts that a single account can take all of those places. Nothing limits logged-in connections per account or per address, so one idle client locks everyone else out. The same pattern shows up in three more places. A request header declares a size, and the body is then read and buffered without any charge to the account. Half-sent web heads are not evictable. The sites that report request failures with LOG_ERROR write a line every time they run.

The descriptor shares already give strangers, web connections and websockets their own pools. I'll give logged-in TCP connections the same treatment. tcp_members will be whatever accept_below leaves after strangers and web connections, with a floor of 8. The per-account share is an eighth of that and the per-address share a quarter, each with a floor of 4. For 256 that works out to 92 connections, 11 per account and 23 per address. Deriving it from the other pools means that when every kind is full, the accepted sockets reach accept_below exactly. The unit test on the shares should assert that sum for limits of 256 and up, and also that per-account is no more than per-address and per-address is below the total. A refusal has to name its reason: "the account holds N logged-in connections", "ADDR holds N logged-in connections", or "N connections are logged in". It is sent as an error packet, and then the connection closes.

Several edge cases need care. When a parked session is resumed while its account is at its share, the resume is refused with that same text. The session must stay parked, and it must resume once a place frees up. An account refused at a full address can still log in from another. The admin and the web port have to keep working. Refusal log lines are gated per account and address, so three accounts refused at one address give three lines. For requests, the bytes charged are bounded per account. Requests that go past the bound end at once. The rest end when kRequestDeadline passes, and the deadline only starts if the packet is not already whole in the buffer.

Log gating also changes other tests. The TCP reset test waits for a "disconnect ADDR:PORT" line on each iteration. Since ended sessions are now logged once a minute per account and address, each reset connection needs its own loopback address. In the write-deadline web test, I'll poll for the "closed due to a timeout" line first and only then for 127.0.0.2 being served again. That order makes a failure show which of the two steps went wrong.

The old base-reserve test becomes one that fills every kind together. It logs in admin and then plain accounts from spread-out addresses up to tcp_members and expects the global refusal. It then adds strangers and web clients until the cap, checks that further connects from 127.0.0.50 close at once, and checks that a base can still be planted. AddPlainAccounts creates the accounts over the protocol with code 15.

New tests will cover the rest. One checks the per-account and per-address shares along with the parked session. Another sends ten 16 MiB requests, each one byte short. It checks exactly how many end early, how many end after the deadline, and how resident memory behaves, skipping the memory check under ASan. A third fills each address's share of web connections with hogs that leave a second head half-sent. The newcomers from 127.0.0.6, 127.0.0.7 and 127.0.0.2 are served, and at most three hogs are closed. The last sends thousands of unknown codes, bad lengths, missing bases and repeated session ends. The log should then hold one line of each kind, plus the admin's own line for an unknown packet, and stay under 6000 bytes.